When a thread from another part of the program, such as a kV page's batch worker, is given up at its stop bound while it is still inside the measuring library (for example, stuck in a link recovery that the board is holding), the engine's shutdown can unload the library underneath it. That thread later crashes once the library answers. Shutdown should keep the library mapped in this case, as it already does for the engine's own stuck threads, so the given-up thread can finish later without harm. A regression test should cover this.

The engine already copes with its own threads getting stuck in the library. StuckLibraryIsAbandoned checks that such a thread is abandoned, delivers no callback after the stop and leaves once IsThreadInside turns false. The gap is a thread the engine did not start. A kvp::Worker whose Stop gives up after its bound leaves a thread running inside the library's code. What shutdown decides to unmap probably depends only on the engine's own bookkeeping, so this foreign thread is not counted and the library can go away under it. The fix belongs on the shutdown path, which still needs a close look: it should also consider threads that have been given up and are still running, not just its own. Making every caller register with the engine would miss future callers.

The test has to build that scene exactly. It opens device 0 and sticks the fake library on kComm for call 6, then starts a batch worker that calls RecoverLink. It pumps until that call has been reached once, then stops the worker with a 1000 bound under kvtest::WithClock, which probably advances time so the bound passes without a real wait. It checks that the stop gave up and that exactly one abandoned thread is running. It then calls CoreShutdown, frees the test's own module handle and asks whether the library is still mapped at its path. Finally it releases the fake and waits until the worker has ended and no abandoned threads remain.

The test must run in its own process. A thread given up earlier in the same process keeps the library mapped for good, which would hide an unload and let the test pass falsely. So I run the scenario inside EXPECT_EXIT with the threadsafe death test style, and restore the previous style afterwards. I leave through std::_Exit so no destructors or exit handlers run in the child. Failed assertions inside the child would not reach the parent, so the scenario returns distinct codes instead. Codes 2 to 4 mean the scene was never set up. Code 5 is the real failure and also prints a message to stderr. Code 6 means the given-up thread never finished cleanly.

The test needs the worker header and cstdio for the stderr message.